Today a match's replay lives entirely in memory and is only written to disk once the match ends. If the game crashes or is killed mid-match, nothing of that match survives. A long match also keeps growing the in-memory tick and hash lists. The replay should instead be streamed to a file in the replays folder while the match plays, then stored under its usual dated name when the match ends. Pruning of old replays should keep working as before.

Right now storeMatchReplay takes a finished Replay. It reads the fighters and arena from replay.start->game to build the name, finds a free path and calls writeReplayFile. ReplayRecorder::finish hands back the whole Replay it has been building in memory. The recorder is now changing so that begin opens a file and writes each tick as it goes. That means this file has to supply a place to write during the match, and the storing step has to work from the recorder instead of a Replay.

I am splitting the folder check into a helper. It reports an error when replayFolder is empty and otherwise makes the folder with create_directories. A spool path is needed before any replays exist, so a folder that is merely missing cannot be a failure. replaySpoolPath puts "recording-PID.part" in that folder. Using getpid keeps two running instances from writing into the same spool. storeMatchReplay now takes the recorder. It builds the name from recording.fighter(1), recording.fighter(2) and recording.arena(), and the recorder finishes by renaming the spool to the free path. Online play passes the confirmed hash as hashAfterLast. Everyone else lets finish hash the current state.

Edge cases: if the folder check or freeFilePath fails, the path is empty and I skip finish. Either way I always call discard, so the spool does not linger as an open file. pruneReplays is called only after a successful store, and it has to leave the .part file alone. That should be fine, since it only touches files named as replays, but it needs a look. OnlineSession also has to begin the recorder with the spool path and stop using writeReplayFile. Tests should check that the streamed file decodes to the same bytes as encodeReplay and reads back the same ticks and hashes tick by tick.